A thread that creates a window cannot receive posted messages until it first calls for a message. If another thread or process posts to the window before that, the post is lost or refused. Win32 programs, like a peer process that announces its windows and only then enters its loop, rely on these early posts being delivered. Windows should accept posts from the moment they exist.

Today the window record built in NewRecord takes its owning thread from CurrentThread(). The thread's message queue, though, probably comes into being lazily, when the thread first peeks or gets a message. So a PostMessage from another thread aimed at a window whose thread has not pumped yet finds no queue. In Win32 a thread that owns a window always has a queue. I'll match that by calling ThisQueue() when the window record is created, so the queue exists from then on. The other place to fix it is PostMessage, creating the target thread's queue on demand. That means building another thread's state from outside it, which is more intrusive than having the owning thread set up its own queue at creation.

The test has a worker thread create a window and publish the handle. The main thread then posts WM_USER + 5 with wParam 7 and signals the worker. Only after that does the worker make its first PeekMessage call, with PM_REMOVE and a filter on that message. The test checks two things: that PostMessage succeeds, and that the worker receives the message with the matching wParam. Atomics order the steps, so the post really comes before the worker's first message call.